When two tills draw the same bon number, both purchases are recorded under it, and their sale and credit lines get mixed on the server. A purchase's first write, whether a cart post or a credit, should get a bon no other till holds. If none is free, nothing is recorded and the cart stays. The counter should learn when the bon it got differs from the one it drew.

Right now `CartRecorder::record` takes `post.seller.bonNumber` as `m_numbon` the first time it runs, and every later post reuses it. `credit` falls back to the passed `numbon` when `m_numbon` is empty. Nothing checks this number against the server, so two tills that draw the same seed write under one bon. I will move the posting part of `record` into its own step. Before the first write, whether from `record` or from `credit`, I wait on a claim that asks the server for the drawn seed, or for the next seed no other till holds. While the claim runs, `m_busy` stays set. The cart that gets posted is the one captured when the command came in, so a product picked during the claim belongs to the next sale.

A drawn bon whose seed does not parse as positive is kept as it is. If the claim gives no usable bon, I tell the seller, keep the cart, and emit `finished`. If the bon differs, a new optional `bonClaimed` callback on `CounterSale` hands the seed to the counter, which probably moves its own bon forward. The credit path guards its dialog with a `QPointer`, since the dialog may be closed before the claim returns. Tests should check that two tills drawing the same seed end up with distinct stored bons, and that a refused claim stores nothing. The new watch hook on the peer and `storedRows` help with that.